The test of the track line layout, which checks that every field of a line in fort.1 is a number and reads named columns through the fort.1.columns description, fails on values whose exponent has three digits. Fortran writes such a real without the E, as in -0.9000000000+100, and the C++ parsing in the test rejects it or reads only the mantissa. The test should accept any number Fortran can legitimately write in a field, including this form, and should read the correct value for named columns. Otherwise it either reports false failures or compares the wrong values.

Today the layout test trims each field's leading blanks, then calls std::stod. It expects no throw and expects either the whole token to be consumed or only blanks to follow. On -0.9000000000+100, stod stops at the sign and returns -0.9, so "used" does not reach the end and the check fails even though the field is valid Fortran output. The value_of lambda is worse: it calls std::stod on the raw field and takes whatever prefix parses. A three-digit-exponent column is therefore read as -0.9 instead of -0.9e100, and the value checks that follow compare against the wrong number without saying so.

I want one helper that both places use. It trims leading and trailing blanks. If the last '+' or '-' is not at position 0 and does not already follow an E or e, it inserts an E there, then parses with std::stod. It returns NaN when stod throws, when the token is empty, or when stod leaves characters unconsumed. Returning NaN instead of throwing fits value_of, which already returns std::nan("") for a missing column. The loop then only has to check std::isnan. The edge cases are a leading sign (excluded by e > 0), a normal E-notation exponent (left alone), plain integers such as the "0" and "-111" fields (no inner sign, so they parse unchanged), and a field of all blanks. For that last case I guard find_first_not_of with std::min so that substr gets the size rather than npos. A D exponent would not be handled this way. That probably does not occur here, but I should check what the writer emits.

The loop's failure message keeps the column number and the field text. The strict full-consumption rule is kept, now applied after trailing blanks are trimmed. I'll need <cmath> and <algorithm> included if they are not already. What the test should pin down is that every field parses as a number, including the three-digit-exponent form, and that named columns are read with their full exponent.